Images can only be dropped into the file list from the file manager. Dragging a picture out of a web browser does nothing. The window should accept http and https picture addresses from a browser drop, as well as local files, and put them into the list in the order they were dropped. A web address that appears in several of the browser's drag formats should be added only once. Local files should keep every entry the file manager sends, repeats included. Schemes the loader cannot fetch, such as ftp or data, should still be refused.

Today the web-drop code only gathers web addresses. It reads the moz-url text, whose lines alternate between address and title, and then the drop's URL list. It keeps http/https entries that ParseWebAddress accepts and drops repeats by checking the output list. Local files are collected separately: the main window's HandleExternalDrag and the list box's LocalFiles helper each loop over urls() for isLocalFile. So browser addresses never reach the list.

I want a single entry point, DroppedEntries, that returns local paths and web addresses in drop order, and both callers should use it. Deduplicating against the output list is no longer right once local paths sit in it, because a file manager's repeated file must survive. So I'll keep a separate list of seen addresses that only web entries consult. Local files bypass it and are pushed straight in. Web addresses pass through AddWebAddress, which checks validity, then the scheme, then seen, then the parser. The scheme check moves into a small helper. The old guard in HandleExternalDrag accepted only hasUrls(), but a browser may send moz-url alone. I'll add CarriesAddresses, which accepts either format, and let an empty entry list lead to ignore as before. LocalFiles in the list box goes away, and its drag-kind check uses DroppedEntries too.

The tests should pin down several cases. A mixed browser drop should give ordered output with the local file in its place. UTF-8 moz-url on its own should work. Repeated local files should all be kept. A drop of only ftp, data, user-info and host-only addresses should give nothing. A main-window drop of only those schemes should be refused.